The folder and file list boxes keep their own way of reading a folder and of ordering names. They read the folder with raw POSIX calls and sort with a locale-aware, case-folded comparison. The rest of the program lists folders and compares names without case through its shared system layer. As a result, these widgets can list or order names differently from everywhere else, and they carry a second copy of folder-reading code to maintain. I want both list boxes to see exactly the entries the shared lister reports, in the program's one case-insensitive name order. Equal-looking names such as a.sch and A.sch must both stay, in a fixed order.

Today the widgets file has a private TEntry struct and a ListEntries that opens the folder with opendir and skips "." and "..". For each entry it calls stat on the full path, so symlinks are followed. An entry whose stat fails counts as not a folder. The bool it returns is ignored by both callers: TDirectoryListBox::Fill keeps the non-dot folders, and TFileListBox::Update keeps the non-folders that match FileMask. FileNameLess compares the case-folded QString forms with localeAwareCompare and falls back to a byte compare on a tie.

The need is consistency. The system layer already has a folder lister and a no-case comparison, and these widgets are a second, slightly different implementation of both. The locale-aware collation can order names differently from the shared comparison, and the hand-rolled stat loop decides folder-ness by its own rules. I would rather delete that code than keep it in step by hand.

I keep ListEntries as a thin local helper that calls sys::ListFolder and returns a vector of sys::TDirEntry. It discards the error text and clears the output on failure, so an unlistable folder still shows as empty, as it does now. Returning by value lets both callers loop over it directly. Fill now keeps entries whose Kind is Directory. Update keeps everything else, which matches the old "not a folder" rule, so any other kind the lister reports still counts as a file. FileNameLess becomes sys::CompareNoCase(a, b) < 0, and the header comment loses the word "locale-aware".

The edge cases rest on what the shared lister and comparison actually do, and those still need a look. A symlink to a folder must come back as Directory, or it would drop out of the folder list and show up among the files. A dangling link or an entry the lister cannot classify should probably land with the files, as it does now. The header still promises that names equal without case are ordered by their bytes. If CompareNoCase does not break ties that way, SortFileNames could treat a.sch and A.sch as equal and lose one, or order them unstably. I need to confirm that tie-break, or add it here. Dot folders stay hidden by the Name[0] check, and "." and ".." must not come back from the lister.

A test should pin a few things. A folder holding a.sch and A.sch lists both in a fixed order. A symlink to a folder appears among the subfolders and not among the files. Dot folders are hidden. A missing or unreadable folder yields empty lists without failing. Mask filtering still applies only to non-folders.